The off hand's tool panel still treats the reference-image tool as not yet in the program. Its icon is dimmed, a pull on it does nothing, and the 0 key in the simulator leaves the current tool alone. The reference pictures now have working behaviour in the editor, so the panel should offer that tool like any other. It should be shown grey when not current and white when picked, and it should be selectable by pointing, by pulling and by key. Otherwise users cannot reach the pictures at all.

Today IsToolAvailable leaves out ToolId::ReferenceImage, so the panel shows that icon with ToolPanel::kDisabledTint and refuses SelectTool on it. The panel test loops over the single disabled tool and pins exactly that: the tool stays 0, the tint is disabled, and SelectTool returns false. The editor's Apply has only a default arm for it, with a comment that the panel cannot pick it. That gating was the deliberate rule that no tool without a dispatch arm can be picked. Now that the editor is getting a ReferenceImageSet whose grab points take the pull, the rule simply gets satisfied for the tenth tool, so adding the case to IsToolAvailable is the right fix. Special-casing the panel would be the wrong one.

The editor side needs an explicit ReferenceImage arm in Apply that places nothing, because the pictures' own update handles the pull. The pictures must also be editable exactly while that tool is current. I also need to check the teardown order, since the reference pointer has to go before the selection it hands back to. The render test and the simulator end-to-end test both assert the old dimming and the ignored 0 key, so both need updating. The header comments describing unavailable tools need the same.

In the panel test, every tool from 0 to kToolCount should report available, because nothing is disabled any more. For the reference-image icon itself, touching it and then pulling three times should make it the current tool and tint it kCurrentTint. The trigger on the panel must still never write to the edit target or place anything, so the write and placement counts stay at zero.